When a player quits while the free-spin feature is still running, the free games they have already won but not yet played are lost. Only the win meter is paid out, and the feature's stake is charged. Quitting should play out the owed free games, record them, and then pay everything, so leaving never costs games the player already won.

Today settleBeforeQuit does three things. It gives back an open gamble's stake through takeGambleWin. If free games remain, it charges the feature's one stake to wager, games and bank, as the last game would have kept it. Then it collects the win meter. The remaining free games are never played, so any wins they would bring vanish. The better fix is to run those games through the same rules and random source the cabinet uses, without their pictures. The headless game chain already holds that logic, but it lives as HeadlessGame members. I turn play and playFeatureToEnd into free functions over MainState, PlayerState and Rng.

A trigger among the owed games extends the feature. So the loop tests freespinsdone against freespins each time round, which also plays the added games. Each game must still reach the recall record, so I pass an optional watch. It fires when the result stands and when the money settles, and GameRecall supplies it. The quit settle therefore needs the rng and that watch, and the callers in endProgram and the test table must pass them.

The stake charge goes away, since the last game the loop plays keeps that stake itself. A test should script the stops for each owed game. It should check that freeGames grows by exactly the number owed and that the rng is used up with nothing left over.